On a large text, undoing or redoing a step that rewrites much of it, such as a set run or a Replace All, shows only a busy cursor. The app freezes with no window saying what it is doing. Such a step should show a progress window at once, naming "Undoing…" or "Redoing…", with no Cancel. A small typed step should still show none.

Today the view's undo and redo call busyOnLargeText with only the text length. Past a size threshold it opens a LongWork::Scope that brings the busy cursor and nothing else. The window cannot come later by the clock, because undo does not stop to repaint. So it has to be decided up front, from how much the next step will rewrite. I want the text model to report that for the next undo and the next redo without moving the stack. The undo stack gets const peeks, nextUndo and nextRedo, that return the step the next take would return. In the model, reachOf sums the step's changes. When a change holds many edits, it counts the span from firstStart to lastEnd plus any positive delta. Otherwise it counts the removed and inserted sizes. It gives 0 when there is no step.

The view scales the reach down by eight and passes it to the scope. Undo rewrites units faster than a save writes them, so a short step does not flash a window. A test should type after a set run on a big text, then undo twice and redo once. It should see no window for the typed x, then "Undoing…" and "Redoing…" with the busy cursor and no Cancel. Nothing should be left showing afterwards.